When a node starts, it writes its record into the coordination service (address, port, threads, manager library, and the manager name when managerNode is given) before any check has run. Today a start that is refused, such as one whose name is already held by a running node or one with a bad setting, still leaves the cluster's records changed. A refused start should leave every record as it was. A start that fails after naming itself manager should give the manager record back, unless someone else has written it since.

Today autoConfigureZookeeper calls setNodeConfig on this node's record right away and then calls setManagerNode. Only after that does Node read the settings back with getNodeConfig and validate them. So a bad number, or a second node started under a live node's name, has already overwritten whatever that node's record holds for the options it was given, and possibly the manager record. I want to split the decision from the write. nodeRecordOptions builds the keys the options contribute and fills a caller-owned record with the existing record merged with them, so readSettings can check exactly what the start would leave behind. checkNodeCanStart throws a RuntimeException* before any write when a running node holds the name, or when managerNode names another node that is not running (looked up with the retries).

Node then calls registerNodeZookeeper first, so the name is claimed by this session before setNodeConfig writes the options. That keeps the write from landing on a record that a live node owns. The manager record gets named last. I make setManagerNode return the version it wrote and add getManagerNodeName to read the previous name. I also add restoreManagerNode, which puts the old name back only if the version is still the same, so a failure during construction never clobbers a later manager change. The Node header comment needs updating too. Tests should cover three things: a duplicate name and a non-running managerNode each leave the records untouched, and a restore after a concurrent write is a no-op that returns false.